While a large picture is decoded, the view converts every row shown so far into a fresh image on each batch. A picture arriving in eight batches is therefore converted about four and a half times over, and the decoder waits for this each time. Each batch should convert only its new rows and still show the same picture.

Today ShowPartial(picture, rows) rebuilds partial_image_ with ToQImage(picture, rows) on every call. The image's height doubles as the count of rows shown, and paintEvent and the paint-counting test both read it that way. Because of this the cost grows with every batch. I plan to let the caller say where the new rows start. The decode feed knows this already: its Rows callback keeps a `shown` count, which it can hand over through std::exchange, and passes start at 0. The view will keep a full-height image, made once by RowsImageFor, and copy only rows from `first` to `rows` into it with CopyRowsToImage.

The image height then no longer tells how many rows are shown, so I need a separate partial_rows_ and a PartialRows() accessor. paintEvent should draw only that source rectangle. GraphicChanged and EndPartial must reset the count to 0. Edge cases: I clamp `rows` to the picture height and `first` to the rows already shown, so a batch that claims to start past them begins where they end. I rebuild from 0 when there is no image yet or the full size changes.

The test should pin down these cases. Rows above `first` must keep the earlier picture's pixels. A call starting at 0 must replace everything. An over-large `first` must be pulled back to the rows shown. EndPartial must clear both the image and the count.